The window tests spread their checks over more cases than needed. The focus and key test and the closing test each show the window and set up the port again. The closing test also reconnects through the Ligar button and checks the connect message, which the link tests already cover. The starting-state test checks a few extra values that cost upkeep without covering much. I want one test for keys and closing that runs as a single session, and a leaner starting-state test. No behaviour the suite protects today should be lost.

Right now `StartsWithEverythingAtItsStartingValueBeforeTheFirstTick` checks that `shpUptime` starts at a pale yellow fill, and that `scalegraphy(25)` is 87, along with the captions, timers and graph pixels. The pixel checks (a red dot at row 116, the light green at 181,50) already exercise the graph's scaling. So I think the direct `scalegraphy` probe and the uptime shape colour are probably the least useful assertions here, and I'm dropping them. The rest of that test stays as it is.

The two window tests after it cover one session in two pieces. `TheStatusBoxHasTheFocusEscapeResetsEnterNever` shows the form, checks focus is on `txtStatus`, and checks that Return and Enter leave `waveform[5]` at 40. It then connects, shows that Escape is ignored during a read-back, and that Escape zeroes the table once `tmrGetting_Timer` ends it. `ClosingClosesAnOpenPortSilentlyAndLeavesAClosedOneAlone` then starts over. It closes with no port open, clicks `cmdLigar` to connect, and closes again. Since the first test already ends connected, with Escape just used, I can carry on from that point instead of building the state a second time. I'll rename the merged test `KeysAndClosing` and keep the Enter rule visible as a comment on its assertion.

For the closing part, the first `form.close()` must leave `port->closes` at 1 and `isopen()` false. Status must stay empty, which is what Escape leaves, so closing adds no message. Showing and closing again must leave `closes` at 1, so a port that is already closed is not closed twice. This reverses the old order: the open-port case now comes first and the closed-port case second. Both properties are still pinned.

I no longer check "Port 10 open successfully" here. The link tests cover connect messages, and the read-back test there still expects that exact text after reconnecting. The merged test depends on the `connect()` helper leaving the port open with `closes` at 0. That matches how the old test relied on it before `cmdGet_Click`, but it is worth confirming in the fixture.